The main-window rules module mixes unrelated concerns: the about-text helpers live beside the Fahrenheit enthalpy offset, while value formatting sits in the app layer. Non-UI pieces should live with the code they belong to, so they can be reused and tested outside the Qt app. Call sites keep their current behaviour.

Right now this file gets `DeltaEnthalpy` from app/MainWindowRules as `app::DeltaEnthalpy`. It returns 0 for temperature unit index 0. For any other index it returns the absolute enthalpy of air at 0 °F, computed with `TAir`. That is physics that only depends on the air model, so it belongs next to the value formatting code in the air library. The about-text helpers are text work and go to i18n. The family page flags give way to the engine's family traits.

With that split, `UnitsChanged` calls `aw::DeltaEnthalpy` through air/ValueFormatting.h. It still includes i18n/MainWindowRules.h under its new path and namespace, which probably needs a check that the file really uses it. The other TDlgSelect source that sets the delta in `SetDeltaEnthalpy` needs the same edit. A test should pin down that index 0 gives 0 and that any non-zero index gives the same positive value as before.